When an OnBeforeChange handler refuses the removal of an empty code pair during cleanup after an insertion, the next ordinary edit gets chained to earlier undo history. Undo then takes back more than that edit. A refused edit should leave the undo chaining untouched.

In CleanCodePairs, each character of an empty pair is removed by setting FChainNext to true, calling SetSelTextBuf(nullptr), and then setting it back to false. If OnBeforeChange throws on that nullptr removal, the reset never runs. FChainNext stays true, so the next user edit is recorded as chained, and Undo continues past it. SetSelTextBuf already restores FCleaning and FNoCompensation through a hand-written try/catch. Undo, Redo, SetSelAttrib and setParsBuf repeat that pattern. FormatNow and ReformatEditedRange set FFormatting with no restore on throw at all.

Instead of adding one more catch block, I'll use a small private RAII guard that saves a bool, sets it, and restores the saved value in its destructor. That covers every exit path and keeps the nesting correct, because the old value comes back rather than a hardcoded false. I'll apply it at all these sites and drop the now redundant resets, including the one in StripTrailingSpaces' catch.

The test inserts "\x02\x02" at position 1 of "ab", with a handler that refuses only nullptr text. It expects the throw and a DeepCheck that passes. It then allows edits, types "x" at 0, and checks that one Undo leaves "a\x02\x02b".